The user interface converts every string it passes to or from the core (server configuration names, item names and symbols, memos, messages, titles) as Windows-1252, and that choice is written out separately at each call site across many windows and dialogs. A name or message the core holds in some other form is therefore shown wrongly or lost, and changing the core's text encoding would mean editing every site by hand. I want one place to decide how core strings are converted for the UI, so that every screen follows it.

Right now the server configurations window converts at every point where a QString meets a std::string. In askNewName it checks the typed name in Windows-1252 against serverNameProblem, against strings::kUserDefinedServer and against serverConfigExists, and it returns the same conversion. reload fills the list from enumerateServerConfigs with the reverse conversion. edit, editConfiguration, deleteConfiguration and runWizard convert the item name, item symbol and configuration name the same way before passing them to the dialog, the registry functions or the wizard. Each call names the encoding itself.

The trouble is not one wrong call but that the encoding is decided everywhere. The main window, the memo and general item pages, the transaction and split dialogs, the quotation list and the wizard rule page all repeat the same pair. If the core's strings are not Windows-1252, or stop being so, every window must change together, and missing one site gives a name that shows wrong in one place and right in another. I want every UI-to-core conversion to go through a helper named for the boundary, not for the encoding, so the choice is made once.

I could instead change what toCp1252 and fromCp1252 do, but then the name would state an encoding the function no longer uses. Moving the core to QString is far too big for this. A rename at each call site is mechanical and keeps the behaviour easy to follow. Whether the new helpers still map to Windows-1252 for now, or to something else, is decided in their own definition. Any code that depends on the exact bytes, such as registry or file storage of names, still needs a look.

The wizard rule page is the one place that needs more thought. Its page text comes from pageText as a std::string_view of built-in text, not from data the user entered. Its encoding is fixed by how that text is embedded, not by the core's choice, so it gets its own conversion rather than the core one. It also stops building a temporary std::string there. The quotation field on that page is user input going to the core, so it uses the core conversion like the rest.

The main edge case is the round trip. A name typed in askNewName is converted, checked and stored. edit then rebuilds the shown QString from the stored name, and reload matches it with select. Both directions must go through the same pair, or a name with characters outside ASCII will not be found and selected again after "Save configuration As...". The comparison with kUserDefinedServer also happens on the converted string, so that constant must be in the same encoding the helper produces. Characters that the target encoding cannot hold need a defined outcome rather than silent mangling, and that belongs in the helper.

Tests should create a configuration whose name has accented and non-Latin characters. After save and reload it should be listed and selected, opening it for edit should read the same configuration, and deleting it should remove the right entry. Memo line endings should still map between "\r\n" and "\n" after conversion. Warning texts from the core should still show exactly.